The game's pictures are all stored as plain 24-bit BMPs. The background then has to be converted on every draw before it reaches a 32-bit desktop. The sprites are blitted with a colour key in a format that is not the cheapest for that. The background should be stored in the desktop's own 32-bit layout, so drawing it is a straight copy. Sprites should be stored as 8-bit palettes with pure green as an exact entry. The pictures must look the same as before.

Today the header declares only the 24-bit and 8-bit palette encoders. The picture generator writes every image through encode_bmp24. The 8-bit encoder already takes a palette, so the sprites can be handled in the generator alone: choose a palette that keeps the see-through green exact, map the picture onto it, and save it with encode_bmp8. The background needs a new encoder, declared here, that writes 32 bits per pixel.

I use BI_BITFIELDS with the 40-byte info header and three masks: 0x00ff0000 for red, 0x0000ff00 for green and 0x000000ff for blue. The fourth byte is always 0. No alpha mask is given, so probably neither SDL build reads that byte as alpha. Plain BI_RGB at 32 bits might be read differently from one SDL version to another. The shared header writer gains a compression argument and an extra-byte count, so the pixel offset accounts for the 12 mask bytes. Rows are 4 bytes per pixel, so they need no padding. A test should load the shipped files through SDL_LoadBMP and check that the drawn frames match the expected composition at several arm and table placements, including a smashed table.